The tar parser's streaming push code copies the same logic for collecting a record's data twice. This happens in the long-name case (GNU 'L' and similar) and in the pax header case, and in both the data may arrive split across several pieces. Having two copies invites them to drift apart. The logic should exist once, with parsing behaviour left exactly as it is.

In push, the kLongName and kPax states do the same thing. Each takes the smaller of n and data_left_ as the count. It appends that many bytes to a buffer (long_buf_ or pax_buf_), advances bytes, reduces n and data_left_, and then checks whether data_left_ reached zero. The only difference is the target buffer. I want one private member that takes the buffer by reference and bytes and n by reference. It advances the caller's cursor and returns true once the record is complete. Each case then reduces to "if collected, finish the record". I'm choosing a member over a free helper because it has to update data_left_. It also belongs beside parse_header and parse_pax in the class declaration, with a short comment on what it does.

The edge cases stay the same. A piece can end partway through a record, and that still falls through to the existing "n == 0" branch. If data_left_ is zero on entry, nothing is appended and the function returns true at once, as before. The cast from data_left_ to size_t also stays. Probably no new test is needed. The existing tests that feed long-name and pax records in small pieces, down to one byte at a time, should still pass unchanged, and that is worth checking.